Three things in the creature list need fixing. A creature with a very long name pushes the seven columns out of the window at its normal size, and a cut-off name cannot be read in full. At start, or after the list is refilled, the first Down or Home key should select the first row, not skip it or select nothing. The installed program still obeys LIFELEDGER_TEST_ANSWER_MODALS, so anyone who sets it gets message boxes answered with no person there. The shipped program must not contain that switch at all, while the tests still run the real start-up without a person.

Today the end-to-end tests start the one real executable with WINEPREFIX, QT_QPA_PLATFORM=offscreen and LIFELEDGER_TEST_ANSWER_MODALS=1 in its environment. The program reads that variable and then answers every message box by itself. So the switch is compiled into the binary that users install. Anyone who sets the variable gets the same behaviour, and the "no game installed" message could close without a user ever seeing it. This hook should not exist in the product.

I will not put a compile-time guard around the environment check. The variable is easy to set by mistake, and a guarded build is still one binary that has to be built twice. Instead I am adding a separate test-only entry point. Its main builds a QApplication and starts a 50 ms QTimer that finds the active QMessageBox, prints "message box:" with its title and text to stderr, and clicks the default button, or else the first button. It then calls RunLifeledger(app). The installed main then has no reason to look at any variable. The build has to compile this second target with the tests, never install it, and pass both paths in as LIFELEDGER_ANSWERING and LIFELEDGER_INSTALLED. That build change still needs doing, and the old env check in the product code has to go.

In the tests, the two Executable cases repeat the environment setup, so I am moving it into a small Start helper. It sets the prefix and the offscreen platform, adds any extra KEY=VALUE pairs, and asserts that the process started. A new test pins down the installed binary in two ways. First, its bytes must not contain "LIFELEDGER_TEST". Second, started on an empty prefix with the old variable set, it must not finish within 2000 ms, because an unanswered message box keeps it running. The test then kills it.

For the column layout I am saving a creature whose DisplayName is 300 'W' characters, the widest plain glyph, so the name column would grow as wide as it can. The test checks that every one of the seven sections starts at or after 0 and ends within the viewport width. Each section must also be at least as wide as its header text, and the last one must end exactly at the viewport edge, so it takes the leftover space. For tooltips I hide any visible tip and wait, then send a QEvent::ToolTip help event at the cell centre. The long name must come back whole. Column 4 of the same row must show "Sorrel (SKDR) and Bracken (BRDN)". A cell that fits, row "AB" column 1, must show no tip, because a tip on every cell would be noise.

For keyboard entry I check both a fresh open and a state after Rebuild. In each case SelectedRow() must be -1 before any key is pressed. The first Down, or Home, must give row 0, and the next Down must give row 1. The likely cause today is a current index that sits on row 0 without being selected, so Down jumps to row 1. Covering Home separately guards against a fix that only handles Down.

One existing test armed a message-box answer before calling EditEntries1Click with no selection. Because of that, a stray box at that point would have passed without notice. I am wrapping that call so the test asserts nothing happens at all, no lookup and no box, and arming the answer only before the rebuild that is meant to end the program with code 1.